Callers of the delta search cannot tell whether the target is the same as the source. To answer "these files are identical", they have to compare the two files again themselves, or trust that equal lengths and equal CRCs mean equal bytes. The search already reads both files, so it should report, with its other results, whether the target it read differs byte for byte from the source it read. Separately, the CRC-32 code lives inside the delta search, but other parts of the patch code need the same checksum. It should be usable from there without depending on the search.

Today the search file holds its own CRC-32. There are sixteen slicing tables, a bit-reversed polynomial multiply, a table of x^(2^k) powers, and two functions, crc32 and crc32_combine, exported from the delta header. Both follow zlib's convention: the value passed in and returned is the finished CRC, inverted on entry and exit. The searcher starts its running value at 0, gets each 1 MiB block's CRC from the reading thread through crc_of_blocks, and folds it in with crc32_combine, or with crc32 when the block carries no precomputed value. The checksum is useful beyond the search, so I am moving it into its own header under patch/ and dropping the copies and the exported declarations here.

The shared version works on the raw register rather than the finished value. That keeps it a plain linear update, and joining two pieces becomes "shift the first register by the second's length, then xor with the second piece's register from zero". Each reading thread computes its block's register from 0, which is exactly what the join wants. The searcher therefore starts its running register at 0xFFFFFFFF, the register of nothing, and complements it once when it stores source_crc32 and target_crc32. An empty file still gives ~0xFFFFFFFF, which is 0, as before. I rename the block field from crc to reg so the code no longer calls it a finished CRC.

For the new result I want a flag saying the target is not the source byte for byte. A caller could compare lengths and CRCs, but equal CRCs do not prove equal bytes. A separate comparison pass would read both files again. The searcher already sees every action it emits. An action is a source read only when c.from equals c.at, so I mark a difference on every source copy from another place and on every target copy.

On identical files the search should emit nothing but such same-place source reads. The exception is a tail at the end too short to make a match, which comes out as new bytes. So in new_bytes_until, while no difference has been seen yet, I check each chunk of new bytes against the source at the same offset using forward with a zero-length copy from the source at lit_, and mark a difference if fewer than n bytes agree. The check stops once differs_ is set, so files that really differ pay for it only until a difference is seen.

Length is the last case. If the target is a prefix of the source, every action can be a same-place read while the files still differ. So once the target pass finishes and the trailing new bytes are written, the outcome's flag becomes differs_ or a mismatch between target_length and source_length. I set it only after new_bytes_until succeeds, so a stopped run does not claim anything.

The test helper used by every search case should compare the reported CRCs with the shared code's CRC of the whole buffer, and assert that the new flag equals source != target. That covers equal files, prefixes, empty files on either side, and edits near the end. It holds the rule that any copy from elsewhere counts as a difference to what the existing cases actually produce. The zlib check value for "123456789" and the split-and-join cases no longer belong with the search. They should live in tests of the shared CRC code, which still needs a look to confirm they are there.